The "Preview Sheet", "Print" and "Printer Setup" buttons on the control page are always disabled, there is no "Preview" page, and "File" has no way to save the sheet of tags or the single tag as a picture. A user cannot see the composed sheet or export it. We want a preview page showing the sheet of slots 1 to 9 and the three export choices (best, good, for email) for both sheet and tag. Printing itself should stay unavailable until it is really hooked up.

Right now setSheetCommandsEnabled only records sheetCommandsWanted_ and leaves every sheet button disabled, because the sheet output does not exist yet. The window class has no preview page, no composed sheet bitmap, and no export actions. I am declaring the pieces on TForm1: PrintPreview, which composes slots 1 to 9 into SheetBitmap_ and shows a reduced copy on PreviewTabSheet through PreviewImage, and six QAction members for the exports, which buildExportItems will create and add to "File". The two slot handlers take the sending QAction, so one handler covers best, good and email. An unknown sender falls back to the full-size bitmap.

I keep the composed sheet in a member and expose it through a const accessor instead of recomposing on every export. That means it can go stale. forgetSheet runs at the start of every tag render in DrawTagReal and clears both the bitmap and its page. redrawIfPending runs a pending redraw first, so that a late redraw cannot clear a preview composed after it. PrintPreview can throw when a tag fails to compose, and the window must be unlocked either way. DisableControls and EnableControls do not count, so the first EnableControls unlocks everything. exportFolder_ remembers where the last picture went. RefreshTessels also has to restore the memo text and TextBlockWidth, or recomposing the slots would leak another slot's text into the checked slots.

PrintButton is enabled only when printCommandsConnected_ is true. That stays false for now, so printing is not faked. Tests should pin down four things: which dialog title, filter and suffix each menu item asks with; that the window is locked while a message about a failed tag is showing; that a tag render empties SheetBitmap; and that the Preview button follows setSheetCommandsEnabled.